The results table export labels voltage and insulation columns with raw parser member names, and users do not recognise them. The voltage column reads U12 where the table has always said U21. Insulation gets a separate test-voltage column per resistance (UmRln and similar) plus a limit column. Readings for the individual conductor pairs all fall into one resistance column, and the PI/DAR order is not the usual one. The table should show the familiar labels and order: U21, a single "Um", one column per conductor pair, PI before DAR, and no limit column. Separately, reading a time series whose point count is absurdly large (for example 1e30) must not fail; it should return only the points that are actually present.

Right now the results table builds its columns straight from the records in the parse buffer. AllResultsColumns holds one entry per value member, named after that member. recordColumns keeps the offset and count of each record's columns, and forEachValue maps every value member of a parsed record to its column index. So the header shows whatever the parser calls a member: U12 in the voltage record, and UmRln, Uiso and Lim in the insulation record. Any insulation reading stored in "R" lands in one column, whatever conductor pair it was taken on.

Renaming the members in the parser would fix the header but break everything else. Summaries, the "parse" output and other consumers depend on those names. So I'll keep the parser as it is and put a translation inside the table code. For VOLT and ISO, a fixed list defines each column's quantity label and position, plus the member whose unit it borrows. That lets "Um" use the unit of UmR and the pair columns use the unit of R. A function, quantityOf, maps a parsed member to its label for the record just parsed:
- U12 becomes U21.
- R is assigned to one of ten pair columns when the ISO sub-function is between 14 and 23, and stays "R" otherwise.
- R1R2, R1R3 and R2R3 become R12, R13 and R23.
- Any member starting with "Um" collapses into one "Um" column, since each record carries exactly one measured resistance and one test voltage.
- Lim returns an empty label, so it gets no column.

Other records keep their member names. The column descriptor's field then means a label rather than a member, so I'll rename it from member to quantity, and the existing test that checks all[0] and all[6] has to use the new name.

A few edge cases need care. forEachValue must skip members that have no column instead of indexing past the record's range. The pair lookup must check both ends of the sub-function range before subtracting, so out-of-range values fall back to plain "R". Columns still appear only when some measurement fills them. In the first test, the insulation header therefore shrinks to Um, Uiso, Rln and the rows lose a field. Unpe is in the fixed voltage list but stays absent when nothing fills it.

The time series reader has a separate bug. It parses the leading count as a floating-point number and converts it to an integer. A value like 1e30 or 1e300 is outside the integer range, so that conversion is undefined behaviour. I'll bound the count by the number of complete points the text holds, doing the comparison before the conversion, so a huge count yields what is present. Judging by the existing case, three values after the count make one point.

The tests should pin down the full header and rows for an IT record that fills the voltage columns: U21 holds 400, U1pe 230 and U2pe 231. They also need a conductor-pair insulation record whose resistance goes to "R L1N", whose measured voltage goes to "Um", whose limit disappears, and whose PI, DAR and R60 follow in that order. AllResultsColumns should report U21 at index 3, f at 6, and the insulation record starting at 7. ReadTimeSeries should return one point for "1e30;1;2;3" and two for "1e300" followed by six values.